Pages that were mis-decoded as Japanese, or that really are Japanese, are judged unreliably. The class-transition tables give firm bonuses or penalties to class pairs that the counted text showed only a handful of times. This happens most for rare classes, and for the pooled table, whose counts are per-language shares rather than sightings. Meanwhile, common Japanese page symbols such as ※ ★ → 〒 and fullwidth punctuation cost far more than they should, because the help text and dictionary behind the model seldom use them. The generated model should score both fairly, so that the judging of islands can rely on costs alone and needs no special-case thresholds.

Today `WriteFollow` and the `class_pair_bits` lambda in `WriteDetails` each smooth a pair with a pseudo-count of `total * 1e-4`. That pseudo-count goes only into the row: p = (seen + prior·pk)/(row + prior), compared against pk. The prior is scaled to the whole table, not to how often the pair could have been expected. Take a rare column class k in a busy row j. Row is large and prior·pk tiny, so one or two sightings, or none, swing the bits hard, even when the row and column totals predict only a fraction of a sighting. The pooled table makes this worse. Each language's counts are divided by its own total, so `total` is just the number of languages, and "1e-4 of it" has no meaning in sightings at all.

I want the smoothing in sightings, the same way for both tables. For pair (j, k) I compute the expected count as row·column/total. The bits become −log2((seen + kFollowPrior)/(expected + kFollowPrior)) with kFollowPrior = 20. A pair whose expected count is well under 20 then gets little word either way, whether its row or its column is the rare one. A well-attested pair keeps its full figure. To make "20 sightings" mean the same for the pooled shares, I carry a `sightings_per_unit` factor. For the pooled table it is the average number of transitions per language, accumulated in `Generate` as the per-language totals summed and divided by `languages.size()`. For `japanese.follow`, which holds raw counts, it is 1. I am bundling the counts and this factor into a small `Follow` struct with a `Bits` method, so that `WriteFollow` and `WriteDetails` share one formula. The alternative is to patch the duplicated lambda, which would let the two drift apart again. `WriteDetails` still needs the raw counts for its own per-class sums, so it reads them through `pooled.counts`.

There are edge cases. If total, the row or the column is zero, `Bits` returns 0. That matches the old `pk > 0` guard and also covers an empty row. `HalfwidthLikeKana` still runs on the counts before the `Follow` is built, so the halfwidth rows are filled in by then.

The second part concerns the Japanese character costs. Any JIS X 0208 symbol in the list I write out is capped at kJisSymbolBits = 13 bits, roughly a character seen once in 8,000, taking the minimum with whatever the counts gave. This mirrors the existing kWebSymbolBits cap for the text model. Because it only ever lowers a cost, a symbol the dictionary already rates as common is not made worse. The cap runs after the halfwidth katakana loop. The halfwidth range U+FF66 to U+FF9D does not overlap the list, so the order does not matter there.

With these two corrections the model itself should score real Japanese fairly. The judge then no longer needs its guards: the `Plausible` check on the page's own reading, built on kPlausibleCost, and the average non-ASCII-cost condition in `ReadsAsJapanese`, built on kJapaneseCost. Those go, and with them `Reading::non_ascii_cost` and its accumulation in `ReadStretch`. Without those gates the lattice has to be a little more reluctant to leave the page's own reading, so kEnter rises from 16 to 20 bits. That value probably wants checking against the corpus of known-broken and known-clean pages.

A test should pin several things down. A pair with zero sightings and a small expected count should come out near zero bits. A heavily attested pair should keep a strong sign. Scaling the pooled shares by `sightings_per_unit` should give the same bits as the equivalent raw counts. Listed symbols should cost no more than 13 bits in `kJapaneseCost`, and nothing else should rise. End to end, a Japanese page dense in ※ and 【】 should stay as it is, and a mojibake page whose undone reading is Japanese should still be undone.